Every benchmark file keeps its own copy of the block size, the sample rate and a small helper that sets a parameter from a plain value. Several files also copy the same input-looping code. These copies can drift apart, and a new benchmark needs boilerplate before it measures anything. All benchmarks should share one definition of these basics so they stay consistent with each other.

In this contact-plate benchmark an anonymous namespace defines kBlock as 256, kRate as 48000.0, and a setParameter helper. The helper looks up the parameter on processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the value. The same three things are repeated almost verbatim in the iris-gate, thruster-array, looper and shared-processor benchmarks. The looper even has its own lambda version of setParameter. There is already a shared bench namespace that provides reportRealTime. I will move the constants and setParameter into it and have every file use bench::kBlock, bench::kRate and bench::setParameter.

In this file I qualify the names directly instead of adding using-declarations, because the namespace would then hold nothing else. Files that use the names many times can use `using bench::kBlock` to keep their bodies short. The shared setParameter must take the processor explicitly. The file with a sharedProcessor keeps a one-argument wrapper that forwards to it. The feed/loop logic in the other files moves into the shared helper too, but this benchmark drives its inputs by hand every block, so it keeps its own loop. Behaviour must not change: it should set the same glide and transpose values, prepare at the same rate and block size, and report real time over the same block length. The check is that the benchmark still builds and gives comparable numbers.